The robustness tests drive runs through a host helper that lives only in their own folder, and two tests each write their own small syscall wrapper to refuse unnamed temporaries. Other test suites cannot reuse either one, and the duplicated wrappers can drift apart. The scripted host should be shared test support that any suite can include. Refusing unnamed temporaries should be a built-in option of the fault-injecting calls. No test's behaviour should change.

Today every robustness test includes "headlesshost.h" and builds a HeadlessHost. It then sets outputText, mode, policy, journal and, in places, betweenItems, and hands it to runFileSort or a runAll lambda. The host is local to these tests, next to ledger.h and sandbox.h. I want it in the shared support area, beside support/testdir.h and support/faultcalls.h, under a name that says what it does: ScriptedHost, in support/scriptedhost.h. Where it includes sandbox.h, this file keeps it. In the full-file-system test there are three spots that construct the host: the runAll lambda in FullFileSystem::fill, FullJournalDrive and UnkeptReplace. Each one just changes the type and keeps every field assignment. I'm keeping the same public fields so no call site has to change beyond the type name.

The same sweep covers the failing-call and killed-move tests. They define HiddenFaultCalls and NoUnnamedCalls, and both override openat to fail O_TMPFILE opens with EOPNOTSUPP. Rather than keep two copies, I'd give FaultCalls a refuseUnnamedTemporaries switch. The killed-move child then uses a FaultCalls with that switch set, or a null pointer for the real calls. This probably assumes a FaultCalls with no faults set behaves like the real calls, which I still need to check. Both files then drop <fcntl.h>. The old headlesshost.h and the test build lists need updating too. The tests themselves are the check: they should pass unchanged, including the hidden-temporary cases.